A run often reads the OVSDB root row twice in quick succession: once while reading its faults and again for a DVSwitch. Each read is a separate round trip. The store should reuse the root row it already read, as long as nothing has been sent to the server since.

RpcSession already numbers each request from nextId_, which starts at 0. That counter is therefore also a count of the requests the session has sent. I want to expose that count through a const accessor, RequestsSent. Client will pass it up, and OvsConnection will pair it with a count of connections to form a mark. The store can then cache the root row that ReadRecords read together with the mark at that moment. If the mark is unchanged, no request went out in between and no reconnect happened, so the cached row is still the latest this client knows.

I prefer reusing nextId_ over keeping a second counter in the session, because two counters could drift apart. I note the dual meaning in a comment on the field. The connection count matters because a new session probably starts its count at zero again. Tests should check that the count rises with every request, and that a second ReadRoot sends nothing when no other request came between the two reads.